A write whose peer stops taking bytes should fail only after the full stall limit has passed since the socket first filled. Today, time spent before the first wait (from when the write's watch is set up) can count toward that limit, so a write may give up too early.

Right now PeerWatch stamps last_movement_ when it is constructed, and moved() refreshes it after every send. If the first send hits a full socket, or time passes between setting up the watch and the first wait, the stall is measured from construction. That time is not the peer refusing bytes, yet it shortens the limit. It also means every write calls steady_clock::now() on each send, even a write that never waits.

I'll leave last_movement_ unset and start the clock in the first wait(), next to where the limit and the unacknowledged count are read. Before that first wait moved() does nothing. This loses nothing, because the first wait comes right after the last bytes that went out at once, so it is the right starting point. After the first wait, moved() resets the clock as it does now. Starting the clock in the constructor and merely moving its creation later would still leave the gap. A test should pin down that a write whose first wait comes late still gets the whole limit from that wait.